Two benchmarks each carry their own copy of the looped test waveform generator. One returns int16_t and the other returns int, and their comments disagree about what the sound is. The wanted outcome is one shared generator that both benchmarks use, so the test sound cannot drift apart between them.

Today the mixer benchmark and the song benchmark each define their own MakeWaveform. Both use the same seeded LCG noise and the same square tone, but one builds a vector of int16_t and the other a vector of int. Their comments speak of "a few harmonics", yet the tone is a plain square. The shared header already holds the stopwatch and the XM writers, so the generator belongs there as an inline function. It returns int16_t, because that is what a 16-bit sample is and what the mixer wants. The values stay in range: ±9000 plus noise shifted right by 20 bits, minus 2048, fits easily. I also correct the comment to say it is a square tone with noise.

Callers change too. The mixer benchmark drops its local copy and calls the shared one. The song benchmark's trk::Sample holds values of its own element type, so I assign the returned vector into s.values instead of assigning the function result directly. loopLength is still computed from s.values.size() * 2. A test should check that both benchmarks get identical samples for each seed and that the pelto reference comparison still passes.